Exports can fail partway through, not only when the file can't be created. If the disk refuses the file's bytes (full, or over a size limit), the user should still get the usual failure message naming the file and giving the system's reason. The folder should be left exactly as it was: no file under the chosen name and no stray temporary file. Today only the open failure is covered, and export writing is about to move off the UI thread, so this needs pinning down.

The existing failure test only covers a path whose folder doesn't exist, so the open fails and "No such file" appears. Nothing checks a failure during writing. That matters now because the exporter's `writeRows` is switching from `AtomicFileWriter` to a `BackgroundFileWriter` that runs alongside the UI yield. With that writer, a write error can come back from a later `write` call, not the one that caused it. The `flush` lambda has also changed shape. A regression could easily drop the error, or leave the temporary file behind after `fail()`. I want a test that simulates a full disk on any POSIX machine without needing a real one. Lowering `RLIMIT_FSIZE` does that. I set `rlim_cur` to 16 just before `exporter.exportList()`, after the dialog expectations are in place, and put the old limit back straight afterwards. First I ignore `SIGXFSZ`, so the write returns `EFBIG` instead of the process being killed.

The test should pin the exact message: the GBK prefix "导出失败，没有写入：", the target path, a newline, then `strerror(EFBIG)` converted to GBK, with `MessageIcon::Exclamation`. It should not care which write hits the limit. To cover leftovers, I compare the directory's file names before and after. Checking only that "full.csv" is absent would miss a temporary file under another name. I also check that `setrlimit` succeeds, so a platform refusing the lower limit fails loudly instead of passing by accident.